When a long simulation run is stopped with Ctrl-C or a kill, the run summary gives no sign that it ended early. Its frame count and figures look like those of a finished run. The text report and the JSON summary should say the run was interrupted, name the signal, and give how many frames were asked for against how many were run. Without this, partial results can be mistaken for complete ones.

Right now k_RunSummary carries the scene, getFrames(), dt, swarm, budget and quality figures. Both writeText and toJson print those as if the run had completed. Once the program stops after its current frame on a signal, the figures will be of the frames actually run, and that part is correct. What is missing is any record of how many frames were requested and which signal cut the run short. I'll add a markInterrupted(signalName, frames) setter. It stores the signal name, and an empty name means the run was not interrupted, so isInterrupted() needs no separate flag. It also stores framesAsked. I'm not adding a second frame counter, because getFrames() already gives the frames run.

In the text report I add an "interrupted by …" line right after the scene line, only when interrupted. In the JSON, "interrupted" is always present as a boolean, so consumers can test it without checking whether the key exists. "frames_asked" and "signal" are added only when it is true. The program's simulate path still has to call markInterrupted with the right name and requested frame count. An end-to-end test should send the signal, then check that "frames" matches the number of trace rows, that "interrupted" is true, and that "signal" and "frames_asked" have the expected values.